After switching pages in a window with a page panel, the keyboard focus often stays where the user cannot see it: on a control of the page just left, or on a memo field placed outside the window's content area. Typing, pasting and Tab then act on invisible controls. The keyboard should follow the page shown. On a page switch, the focus should move to the first control of the new page, and Tab should cycle only through controls the user can actually see.

Today UpdateShown only toggles the widget's visibility from ShownOnScreen, and SetFocus calls setFocus on any widget at all. When a focused control is hidden, Qt hands the focus on to the next widget in its Tab chain. That widget can be on another hidden page, or it can be the memo field whose geometry lies outside the content rect, so keystrokes land there. Window::ApplyTabOrder also decides whether a control belongs in the chain by reading the widget's focusPolicy. I add a SeenByUser test: shown on screen, and geometry intersecting the content rect. A control that fails it gets Qt::NoFocus and gives the focus up. I keep its own policy in keptFocusPolicy_ so I can restore it when the control comes back into sight. This has to happen before setVisible(false), because otherwise Qt has already moved the focus. Since the widget's policy is now temporarily NoFocus, ApplyTabOrder needs a TakesFocus query that reads the kept policy. ApplyLocks must re-evaluate too, since resizing can bring a control into the content area or push it out.

PagePanel::SetValue has to update the members of the page shown first, then move the focus to the lowest-TabIndex control that is seen, focusable and enabled, and only then hide the page left. That mirrors a tab widget. Tests should check typing and pasting after switches, that the memo field never takes the focus, and that Tab stays within the page shown.